The HttpControl tests are spread over many small cases, and each one builds its own fake server and client. Several of them check one fact that sits naturally beside another case: the exact form body a post sends, and the fact that an error status is still an answer. The other test files have the same clutter. The suite should get shorter and easier to read by folding these checks into the cases they belong with. Every behaviour checked today must still be checked: byte-for-byte form bodies, the form content type, an error status with its body, and a zero error number.

Right now the HttpControl suite has separate tests. PostSendsTheBodyByteForByteAsAForm posts a form containing percent escapes and a pound sign to /login and gets "welcome" back. ErrorStatusesAreAnswersWithTheirBody gets a 503 from /gone. Each one builds its own FakeHttpServer and a synchronous HttpControl, and each repeats what its neighbours already do. The redirect test posts a throwaway "a=1" to the same /login route, so the two post tests cover the same request twice. The rest of this pass follows the same idea: the session tests move onto a shared fixture, and the error-log tests merge their two open-file cases.

For the post, I want the redirect test to send the real form body, with the escapes and QChar(0xA3). Then I check the first request's body bytes and its Content-Type of application/x-www-form-urlencoded. I rename the test so its name says it posts forms. The Post call still has to return "home page", which means the redirect was followed. The later ASSERT on a request count of 3, and the checks on /home and the sid cookie, stay as they are. The old standalone test also asserted the method was POST and that there was exactly one request. The method now rests on the server only answering the "POST /login" route. The single-request count no longer applies, because this post is redirected.

For the error status, I add it to the end of the synchronous GET test. That test already has a server and a client. I register /gone on the same server and point the same HttpControl at it with setURL. Then I expect the body "System Temporarily Unavailable", StatusCode 503, and ErrorNumber 0. Reusing the client after a successful GET is a small gain. It checks that a second request on the same object still reports a non-2xx status as an answer and not as a failure. I add a comment saying an error status is an answer with its body, so the intent stays readable without the old test name.

There is one edge case to watch. The form-body checks index server.requests()[0] before the count ASSERT further down. A Post that returns "home page" means the redirect was followed, so that request is there. Still, if it ever fails, the checks that follow may give a confusing message. I also keep the exact byte string, with \xA3 at its very end, so the hex escape has no digits after it to swallow.

After this, the HttpControl tests should still cover every case they cover today. A GET returns the whole body as ANSI text with its headers. A 503 comes back with its body and a zero error number. A post sends its body byte for byte as a form with the right content type, follows the redirect, keeps the cookie for later requests, and reports the final URL. The failed-request test after these is not changed.